Reading and writing face bitmaps and archive cells is slower than it should be. Every stream opened by this file layer uses the C library's default buffering, so a whole face bitmap, or a run of archive cells, goes to the system in many small pieces instead of in one call. I want each stream to move such a unit in a single system call, with no change to how files are opened, named in errors or closed. Streams still open when the process exits must still be flushed correctly.

Today `remember` only records each newly opened stream in `open_streams`, a vector of stream and path pairs, so that `path_of` can name the file in messages. `forget` drops the pair again. Nothing touches buffering, so every stream gets the C library's default buffer, which the comment I am writing puts at 4 KiB. A face bitmap then crosses the system boundary in several pieces. I want each stream's buffer large enough for a whole bitmap, and I am picking 64 KiB.

Calling `setvbuf` with a null buffer would let the library allocate one. But I want the memory under my control, and I need it to outlive everything that might flush it. A stream left open at process end is flushed by `exit()` after static destructors have run, so the buffer cannot be a heap block owned by a static object. I am using a fixed static array of four buffers and handing them out from `remember`. The entries in `open_streams` become a small struct with the stream, the path and the buffer. `free_stream_buffer` picks the first buffer that no open entry uses. If all four are taken, the stream keeps the library's own buffer, which works, only slower. `setvbuf` must come before any I/O on the stream, and `remember` runs right after the open, so that holds.

There is a subtle case in `forget`: the buffer counts as free once the entry is erased, yet `fclose` still writes from it. That is fine only if no stream is opened in between, so I need to check that every caller of `forget` closes the stream at once. Tests should check that data written through several streams at once survives, including a fifth stream beyond the pool. They should also check that a stream left open at exit still gets its data written out.